Users can build plugins in the wizard, but they cannot edit an existing plugin file and save it back in place. Saving an edit should overwrite the plugin's file, keep its name, folder and history, and update an active plugin straight away. If that cannot happen now, the user should be told why.

The wizard's host interface lets the wizard reach the renderer, load a plugin and open the activation dialog. Nothing in it lets an edited document go back over an existing plugin file. The wizard only talks to the program through this abstract host. So the edit-and-save path needs a new virtual here that takes the filename and the document and returns false with a reason. That means this header has to include the XML utilities header to get XmlDocument. I am giving the virtual a default body that refuses, with a message that plugins cannot be changed here. That way any other host implementations, probably test doubles, still compile and fail politely rather than each having to stub it out.

The real work sits in the library host, which forwards to PluginLibrary. There it refuses a plugin that is being checked or is showing its input form. It keeps the old bytes and writes them back if the new document does not load. An active plugin keeps its id, so the scheduler and menus still find it. A test should pin down the default refusal text and that an active plugin keeps its id after replacement.